The four edge branches in ResizedRect each wrap a single assignment in braces, unlike the brace-free style the surrounding code probably uses for one-line conditionals. The function should read consistently and more compactly, with resize behaviour exactly unchanged.

ResizedRect starts from a copy of the window rect. For each edge flagged in edges, it moves that side to the cursor. The position is clamped to the desktop on the outer side and to the opposite side offset by needWidth or needHeight on the inner side. Those needs are the larger of floor and minWidth or minHeight. Each branch holds exactly one statement, yet each carries its own braces, which makes the function longer and harder to scan than it needs to be.

I am only dropping the braces. I am not folding the branches into a helper or ternaries, because the four clamps differ in direction (min of max versus max of min) and a shared abstraction would hide that asymmetry. Nothing else changes, so any existing tests should pass untouched. It is still worth confirming they cover a corner drag, where two edges are set at once, and a cursor past the desktop edge.